A run with the decimal-comma output option and a field separator containing a comma goes ahead, even though the resulting data files cannot be read back reliably. That combination should be refused before any file is written, with a clear failure naming the separator.

This header declares the run-value checks: CheckExtension and CheckRunValues, which walks the configuration's fields and returns the first Failure. Nothing here looks at the output format, so a DataFormat with decimal_comma set passes alongside a separator like ", ". Since the separator and the number format only clash together, the check needs both. I'll declare a separate function taking the separator text and the DataFormat, not widen CheckRunValues. That keeps CheckRunValues tied to the configuration alone. It also lets RunBatch pass the separator it actually uses, after it swaps a "\r\n" separator for "\n" when lf_line_ends is set. The header has to include engine/data_format.h.

The failure kind is kDecimalCommaWithComma, carrying the separator text. RunBatch calls this check only when CheckRunValues found nothing, so a bad configuration value is reported first. Tests should pin down that decimal_comma with a comma anywhere in the separator is refused and carries the separator text. They should also check that no comma, or decimal_comma off, gives nothing.